The report writer's ending and date helpers are tied to the whole application state. Finishing a report saves the file, switches settings off after a failed save, builds the "Data File Created" message and opens the document, all in one step, and it reads the target folder and name from shared settings. Building the period heading also pulls in the full state. This makes each part hard to reason about and test alone. I want the report's end to announce and open exactly what was written, using only the request and its outcome, with nothing shown after a failed save. The period heading and the debug date line should each work on their own.

Today `MakeReportDates` takes the whole `AppState` and a `Ui`. It returns a `ReportDates` holding `from`, `to`, a `PeriodHeading` built from `state.dateOrder`, and a `MonthsInRange` count. As a side effect it prints the `sODBCFromDate … sODBCToDate …` line when `DebugMode` is "ON". `EndReport` is heavier. It hides progress and decides between `SavePdf`, `SaveWorkbook` and a plain text result using `ExcelFile` and `out.kind`. It then records `createdFile`, appends each warning as "Warning: …\r\n" to the `DataFileCreatedText` message, and opens the document. The folder and name all come from `state.settings`. The old test also expects `ExcelFile` to end up 0 after a failed save into a missing folder.

The root cause is that one function mixes writing the file, mutating settings, and talking to the user. Any test of the message has to build a real workbook and touch the filesystem. The heading, a pure function of two dates and an order, sits behind a mutable state object. Output choosing has the same problem on a neighbouring seam: `ChooseOutputFile` writes `OutputFilePath`, `OutputFileName`, `PrintToPrinter` and `OutputToFile` back into state. That is being reshaped into something that returns a target value.

I'll split the date helper in two. One part is a pure heading function taking `from`, `to` and a `DateOrder`. The other shows the debug line given only `Settings` and the `Ui`. For the ending, I could keep `EndReport` and just pass it fewer fields. The cleaner cut is to let the save happen wherever the report is dispatched, and keep only the announcement here. That part takes the `Ui`, the request (its output folder, name and kind) and the result (what was written, the warnings, or why it stopped). It then either shows the created-file message and opens the file, or does nothing. The save branches, the `ExcelFile` reset and the `progressHide` call leave this file. Their new home, and whether anything still relies on the settings side effect, need a look where dispatch lives.

`MonthsInRange` disappears with `ReportDates`, so every caller that used it needs checking. Any report that still needs the month count has to compute it itself. The month wraparound (adding 13 when the end month comes before the start month) must not be lost silently. Likewise `MakeReportDates`' callers must now call the heading and debug helpers separately.

For edge cases, a result that stopped, for example on a failed save, must produce no message and no opened document. A written result must use the folder and name from the request, not from settings. Warnings must still trail the message, one "Warning: " line each, so a scheduled run's log still ends with them. The "An Excel", "A PDF" and "A Text" prefix used to hang on `ExcelFile` and `out.kind`. It should now follow the request's output kind, and whether text output still opens a document deserves a deliberate decision.

The tests should pin the heading in both date orders: "01/11/2025 to 28/02/2026" day-first and "11/01/2025 to 02/28/2026" month-first. They should check that the debug line appears only when `DebugMode` is "ON", with its exact text. For the announcement, a `SaveFailed` result should leave the scripted UI silent with nothing opened. A written "/out/R.XLSX" with one warning should give exactly one "Data File Created" message, with the full text including the warning line, and exactly one opened document at that path. None of this needs a temp folder any more.